The trip-list report code and the row it reads are still full of German abbreviations left over from the old database columns: abDat, anDat, kmAb, kmAn, ziel, kfz, fahrer, kategorie, zweck, art, bemerkung. The rest of the code is in English, so anyone reading the trip report or the save path has to translate these names in their head. We want the report row and the logbook entry to use plain English field names. The database column names and the printed output must stay exactly as they are. This is a readability cleanup only, with no change in behaviour.

Right now the trip report reads each row of the trip query by looking up column indexes by name ("AbDat", "AnDat", "km_Ab", "km_An", "Bemerkung", "Art", "Zweck", "Start", "Ziel", "KFZ", "Fahrer", "Kategorie"). It copies each value into a TripReportRow whose members mirror those German names. The local index variables in readTripReportRows carry the same names. The helpers in this file use the fields: isListed, hasDateCells, tripReportTexts, tripKindTotals and tripDateText. So the German vocabulary runs through the whole file even though the comments and function names around it are English.

The problem is not a bug. The code mixes two languages, and the mapping from "anDat" to "arrival" exists only in the reader's head. The same names show up in LogbookEntry on the save side, with comments like "departure value" next to abDat. I'm renaming the fields to departure, arrival, departureKm, arrivalKm, destination, vehicle, driver, category, purpose, kind and remark. start already reads fine in English and stays as it is.

I'm keeping the boundary exactly where it is now. The string literals passed to index() are database column names, so "AbDat", "km_Ab" and the rest don't change. Only the C++ identifiers around them move to English. The same goes for the SQL in TripStore::insertEntry: the column list stays, and only the member names in the bound parameter list change. The NameList enumerators (Orte, Zweck, Kategorie, Fahrer) name the lookup tables, and the call to StammfahrtVorhanden stays as it is. I'll leave both alone for now. Renaming them is a wider step than this cleanup. The local index ints in readTripReportRows take the new names too, so each one matches the member it fills.

I need to watch for name clashes. In saveTrip there is a local `art` computed as int(f.kind) + 1, and the entry member becomes `kind`. Calling the local `kind` would be confusing next to f.kind, so I'm naming it kindId. The ListIds struct and the TripSnapshot and check fields it reads (von/nach, vonPresent/nachPresent, stammfahrt, kategorie, fahrer, bemerkung) get renamed in the same pass, so the save path reads consistently end to end. TripReportRow::kind keeps its "kind abbreviation" comment, because it holds the letter (U, n, P, G), not the numeric id. That difference from LogbookEntry::kind, which holds the T_ART.ID, is worth keeping clear in the comments.

Behaviour has to stay identical. isListed still compares against "n". hasDateCells still compares the arrival date with the placeholder date of 1 January 2002. tripKindTotals still skips unlisted rows and rows with an empty kind, then switches on the first character, with km computed as arrivalKm minus departureKm. tripDateText still takes the departure date of the first listed, dated row and the arrival date of the last one. The column order in tripReportTexts stays exactly as it is, because it drives the printed columns.

Every other user of these structs has to be updated as well: the header for TripReportRow, the header for LogbookEntry, TripStore, the save routine, and the tests. The tests build rows through a trip() helper and set placeholder.anDat and rows[1].bemerkung directly. They need the same renames but no new assertions. The existing cases already pin down the behaviour that matters: the date text from the first and last listed entries, with the placeholder and the "n" rows skipped, and the long remark wrapping. If those cases and the kind totals produce the same output after the rename, the change is correct. The compiler will catch any use site I miss.